File dialogs today can only open at the name or path they are given, so a caller cannot say "open in this folder and propose this bare name". Save dialogs also accept a name that already carries a different extension, such as "copy.txt", and write it as is. I want dialogs that open in a chosen folder, and saves that can insist on their own extension, so job files always end up where expected with the right extension.

Right now FileDialog has only fileName, and it goes straight to QFileDialog. A bare "job.mjf" therefore opens relative to wherever Qt happens to start. I'll add an initial folder and resolve a relative fileName inside it. A separate folder field is better than making callers build the joined path themselves, because the answering test double also needs the resolved folder to place names typed without a folder. For that I'll expose both the start path and the start folder. When the path is itself a folder, the folder is that path. Otherwise it is the parent of an absolute path, or empty. An absolute fileName overrides the initial folder, and an empty initial folder leaves behaviour as it was.

ShowSave currently appends defaultSuffix only when the name has no suffix. With the force option it must also append when the suffix differs, ignoring letter case. It has to do this before the overwrite question, so the file asked about is the one that gets written. Tests should pin down these cases: "copy.MJF" is kept, "copy.mjf.bak" gains ".mjf", and "copy.txt" becomes "copy.txt.mjf" and asks about that name. They should also cover the start paths and check that the real dialog opens in the folder I expect.